The graphics library pane, the floating window with the program-centre thumbnails and the Create/Edit/Close row, has a fixed pixel layout. When the desktop text size is raised, the fonts grow but the title bar, thumbnails and button row stay the same size. Titles and labels get clipped, and the close button and drag strip stay tiny. The pane should grow with the desktop's text size, both at start-up and when the setting changes while the program runs. Its title bar should always have room for either title in regular weight, however large the text.

Today the pane's geometry is built from fixed numbers. In this file, kFrame is 3 and kCaption is 20. FitWords sizes the window from ProgCentreSelector::WidthFor, options_->WidthFor and the two fixed heights ProgCentreSelector::kHeight and ProgCentreOptions::kHeight. PlaceCaption places the caption label and a square close button from kCaption. mousePressEvent uses kFrame + kCaption to tell a title-bar press from a content press. mouseMoveEvent uses kCaption to keep the caption reachable inside the client area. None of these numbers react to the font, so larger desktop text overflows a frame sized for the default.

The cause is plain: the pixel sizes were tuned for one text size. The fix is to scale them by one shared factor, applied through a helper in the frame code (text_scale.h), so every pane grows by the same amount. In this file I replace kCaption with a small CaptionHeight() function returning ScaledPixels(20). It has to be a function, not a constant, because the scale can change at run time. For the same reason the selector and options heights become static Height() functions in their own files, and their internal cell boxes, button rows, icons and label fonts scale as well. kFrame stays 3. A thin border does not need to grow, and I scale what holds text or must be hit by the pointer.

Scaling the caption height alone does not make the titles fit. Place() already drops the bold weight when the longer title overflows the room left after the close button. At large text even the regular weight could overflow, because the width comes only from the selector and options. So FitWords also measures both caption titles, TextId::DragToGraphicsWindow and TextId::ClickToAddToGoProgram. It translates each under the "Messages" context and measures it in the caption font with bold turned off. The width must cover the widest of them plus CaptionHeight() + 8, which is the same room sum that Place() uses. This keeps the two calculations consistent: whenever the bold title does not fit, the regular one always does. This needs QCoreApplication for translate.

For live changes, changeEvent already refits on LanguageChange and re-places the caption on LayoutDirectionChange. I add FontChange to the refit path, since a change in desktop text size should reach the pane as a font change. I should check that the application really propagates the font so this event arrives. GraphicsMain gets a matching FontChange handler so its rulers and status band follow too. In mousePressEvent and mouseMoveEvent I simply call CaptionHeight() each time, so dragging stays right after a change.

Edge cases: at the usual scale everything must come out pixel-identical to today, including the 20-pixel caption and the close button rectangle of caption − 2. In right-to-left layout the contents margins swap sides using the scaled caption. The bold/regular choice in Place() still runs after FitWords, and it now uses the same room formula. Titles in a long language at large text are the case the new measurement exists for.

A test should set a larger text scale and check several things. The pane's fixed height equals the scaled caption plus the scaled selector and options heights plus the frames. Its width admits the wider translated title in regular weight with the caption-sized margin. A press just below the scaled caption does not start a move. Sending a FontChange event after changing the scale resizes the pane. At scale one, the old geometry stays exactly the same.